Long conversions run single-threaded and show no progress, so a big CSV file can run for minutes with nothing on the screen. The wanted outcome is that runs writing CSV or a COPY stream use several threads to turn rows into output bytes, with the output still in the original row order. Runs should also show a progress line telling how much of the input has been read, when that is known. Messages should keep naming the line or row as they do now.

Today Source::where() is a pure virtual that returns a ready-made string such as "line 12", and Sink offers only write(src, mapped), which encodes a row and stores it in one call. For CSV that means field() appends to the sink's own out_ buffer, so no other thread can encode while the main thread writes. I am splitting where() into positionWord() and position() and keeping where() as a non-virtual helper built from the two. That way existing messages stay the same, and code such as the switch-value watcher in the exit can record a bare line number (the source still needs a look for this). I am adding fractionRead(), which returns -1 by default for "unknown". A CSV source knows its size only when it reads a regular file, and a pipe has to stay at unknown.

For threading I do not want to make every sink thread-safe. A sink that writes a byte stream opts in through encodes(). Its encode() is const, takes an output string, and touches nothing else in the sink, so worker threads can call it in parallel. writeEncoded() then takes the bytes plus a row count and writes them in order from one thread, so rowsKept() stays right. Sinks that do not opt in keep using write(). Tests should show that threaded CSV output matches the single-threaded output byte for byte, that the row counts agree, and that a stdin source reports an unknown fraction.